Several shell source files, plus a D-Bus test helper, each define their own small deleters and aliases for GLib memory, GObjects, GErrors and GVariants, along with their own error-message helpers. These copies repeat the same thing in slightly different forms. They should be replaced by one shared set of owning pointers so that GLib resources are released the same way everywhere.

In the fonts code, unicode_lower wraps the results of g_utf8_make_valid and g_utf8_strdown in a local GText alias. That alias is a unique_ptr over gchar with a GFreeDeleter defined in this file's anonymous namespace. Other files repeat this pattern: one has a templated GOwned with the same deleter, others have GObjectDeleter, GErrorDeleter or GVariantDeleter, and two have their own error_text or message_of helper. The result is two deleters named GFreeDeleter in different translation units, with nothing to keep them in step.

I am moving all of this into shell/glib_ptr.hpp, which provides GOwned, GObjectPtr, GErrorPtr, GVariantPtr and gerror_message. In this file I include that header, delete the local deleter and alias, and use GOwned<gchar> for both buffers. Behaviour should not change, since g_free is still what frees the memory. One thing to check: gerror_message takes the fallback text as an argument, so every call site has to pass the same fallback it used before. For the tray, that is "未知错误". A good test feeds unicode_lower invalid bytes and a final sigma, and confirms the output is unchanged.